Right now, once the number of game connections that have upgraded but not yet logged in reaches the pending limit, every newcomer is refused. One client can open enough idle connections to fill that limit and keep real players out until those connections time out. A real player logs in within a round trip and an idle connection does not, so under pressure the newcomer should get in and the oldest idle connection should be dropped. One address also should not be able to push everyone else out. This needs a per-address share, set with --max-pending-per-address.

Today the context keeps only a counter, `pending`, and the sessions compare it against `maxPending` from the session options. A session that arrives over the limit sets `m_overflow` and is closed once its upgrade is accepted. Those first arrivals keep the slots no matter how long they stay idle, so refusing the newcomer rewards whoever fills the set first. A bare counter also cannot tell which connection is oldest or which client it belongs to, so it cannot support the behaviour I want.

I'll replace the counter with a small `CPendingConnections` class in the context. It keeps the pending sessions oldest first in a `std::list`, because iterators into a list stay valid and make O(1) removal handles that each session can hold. It also keeps an `unordered_map` of counts per address. `MakeRoom(address)` returns at once when the address is under its share and the set is under its total. Otherwise it walks from the oldest entry. If the address is at its share, it looks only at that address's own entries, so one client pushes out only its own connections. If only the total is reached, any entry can go. Sessions see the set through a narrow `IPendingSession` with two calls. `Evict()` must take the session out of the set before it returns, so I return right after calling it and never keep iterating over a changed list. `Evictable()` is false while a session's Login is being checked, because that player is about to get in. When no candidate can be evicted, `MakeRoom` returns false and the newcomer is refused as before.

On the session side, `CWsSession` implements the interface. `Evictable` reports `!m_awaitingSeat`. `Evict` releases the pending entry and then either closes with try-again-later if the upgrade was accepted, or records a refusal reason to use once it is. `m_overflow` becomes a refusal string so both "too_many_pending" and "pending_evicted" can go through the same path. The address a session is counted against is the client's IPv4 address, with v4-mapped addresses unwrapped. For IPv6 it is the /64 network, since one client usually holds the whole /64. `maxPending` leaves `CSessionOptions` because the set now owns both limits. Wherever the context is built probably needs a look. The host options need the new per-address setting, and a zero value must be refused with a message naming the flag.

A test on the set alone should pin down four behaviours. When the set is full, the oldest of all goes. An address at its share evicts its own oldest and leaves other addresses alone. A session whose Login is being checked is passed over in favour of the next oldest. When every candidate is being checked, the newcomer is refused and the size is unchanged.